The player shows each ILDA frame only as a flat, ideal drawing. There is no way to see how the frame would look when a real scanner traces it, which is what actually reaches the wall. I want a scanner-style view of the current frame beside the normal view, switched from the View menu. The info panel should also show the facts that this view reports about the frame. The view must follow playback, scrubbing and file opening exactly as the normal view does, so it never lags behind or shows a stale frame.

Right now PlayerWindow feeds the frame to a single FrameView. ShowFrame passes CurrentPoints() straight into view_->SetFrame. OpenFile clears view_ with an empty frame before it starts reading. The top row holds that one view with stretch 1, plus the info panel built by BuildInfoPanel. The View menu has only the blanked and messages actions. No other display gets the frame's points when the frame changes, so the missing feature has nowhere to get them.

I don't want to spread scanner logic through PlayerWindow. Instead I'll put it in a separate ScannerMode object that owns its own view widget, its menu entries and its facts widget. The window then only wires it up in four places. It adds scanner_->View() to the top layout next to view_, also with stretch 1 (its default visibility is decided inside ScannerMode). It calls scanner_->AddTo on the View menu and adds scanner_->Facts() as a row in the info form. It forwards frames to it. In ShowFrame I'll compute CurrentPoints() once into a local FramePoints and hand that to both views, rather than building the points twice. OpenFile has to clear the scanner alongside view_, or the old file's frame would linger while the new one loads. The header gets a forward declaration, the scanner_ member and a Scanner() accessor, matching how View() and Slider() are exposed.

Order matters. scanner_ must exist before BuildInfoPanel and BuildMenus dereference it. I'll construct it right after view_, and BuildInfoPanel runs later inside the layout code. I still need to confirm that BuildMenus is also called after that point in the constructor.

Tests should check three things. After ShowFrame(i), the scanner holds the same points as view_. After OpenFile, the scanner is cleared. The View menu and the info form each contain the scanner's entries.